When the test checking that clicking a window brings its dialog box forward fails, the message only says the box did not come forward. It should also report which window is active and where the box and window sit in the stacking order, so flaky window-manager failures can be diagnosed.

In comprobarCuadroEncima, I click on a visible point of w, then wait with trasRespuestaDelGestor until the box caja is the active window and is stacked above w. If that doesn't happen, the EXPECT_TRUE message is just the location plus a fixed sentence. From that I can't tell whether the window manager activated the wrong window or activated the box but left it below w. Both of those conditions are in the predicate, so I want both reflected in the message.

I'm adding the class name of QApplication::activeWindow(), or "none" if it is null. I'm also adding the index of caja's and w's winId in apilado() and the total size, which puts the stacking positions right in the failure output. I only compute these on failure, so the test logic stays the same. indexOf returns -1 when a window isn't in the stack, and that is useful to see too. apilado() presumably returns something with indexOf and size over quintptr. That is probably worth a quick look.